When a confirmation alert is answered by holding Return or Escape, the next alert that comes up, such as the outcome shown after the payment question "确定提交吗？", can get answered by the same key press. This happens when the toolkit delivers the key's repeats unmarked, as plain release and press pairs, which it does under load. The user never sees the second alert. An alert should be answered only by a key pressed after it appeared. A key already held down should never answer it, however its repeats arrive. A fresh press should still work.

Today the dimmed layer under each alert, AlertLayer, takes Return and Escape in its keyPressEvent and answers the alert with the return or escape button. The only thing it filters out is an event that reports isAutoRepeat(). That works only when the toolkit marks repeats. When it doesn't, a held key looks like a run of release and press pairs with equal timestamps, and each of those presses passes the check. The key that answered the payment question then lands on the alert that the answer brings up and dismisses it too. One press can run down a whole chain of alerts this way.

The layer can't solve this alone, because it only sees events after the alert exists. Whether a key was already down when the alert came up has to be known from before the alert was built. So I want an application-wide watcher, KeyStrokes, that numbers keyboard strokes. It tells a genuinely new press apart from the continuation of a held key. It treats a press stamped at or just after the release before it as the same stroke, and a press after a clear gap as a new one. Each AlertLayer records KeyStrokes::count() when it is constructed. keyPressEvent then answers only if KeyStrokes::strokeOf(event) is newer than that count. I considered two simpler fixes. A short grace period after the alert appears would drop quick, legitimate presses, and a long hold would still get through it. Waiting for a release inside the layer fails too, because unmarked repeats bring a release first.

The watcher has to be installed early. AppWindow's constructor is the natural place, next to DragScroller::install(). Some code shows alerts with no AppWindow, so buildPanel should install it as well. Installing a second time must be harmless. The layer's comment should say the new rule plainly.

There are several edge cases. The alert can appear between a repeat's release and its press, so that press still belongs to the old stroke. Repeats can come as presses with no releases at all, or as marked releases and presses with different timestamps. A repeat's press can be stamped a few milliseconds after its release. Two separate presses after the alert must answer two alerts in the chain. A press and release before the alert followed by a new press after it must count once. If the application loses the keyboard while a key is held, the release may never arrive. An application state change to inactive should therefore make the watcher forget held keys, so that the next press counts as new.

The test should replay event scripts exactly as the toolkit delivers them, with explicit timestamps. Each answer should raise the next alert, the way a question is followed by its outcome. For each script it should check the list of answered buttons and that exactly one alert remains up. Then a fresh press and release at a later time should answer that top alert. Key events go through QApplication::sendEvent to the focus widget, and the test needs QKeyEvent for that. The loss of the keyboard is simulated with QApplicationStateChangeEvent sent to qApp.

The chain makes cleanup matter. A failing row would leave alerts behind, so cleanup() should keep calling AlertHook::answer(0) until nothing is left. The dismissed handlers are tied to a local scope object and guarded by a flag, so that later answers don't raise new alerts. The existing checks that focus goes back to the field, with its text empty and no button pressed, should still hold at the end. The form-level test on the payment question should also confirm that Return stores the order and leaves "升舱成功!" up, and that Escape stores nothing.